Whenever code needs the box of a glyph candidate's broken-off pieces, it first asks which main components lie wholly within the candidate's columns and then loops over them again to work out left, right and top. JoinRun does this inline. The piece lookup should report the pieces' extent itself, bottom included, so callers stop repeating the loop.

Today the piece lookup takes the component set, the candidate and an output vector, and only fills in indices. It returns false when a component overlaps the candidate's columns but reaches past them, or when nothing lies there. JoinRun then walks those indices a second time to get left, right and top, seeding left from the first piece, right from -1 and top from set->height. It needs top for HasMarkAbove, and left and right for the gap test against kBreakHalfStrokes * stroke. I want the extent gathered in the same pass that already visits each component. Widening a single box inside that loop is cheap, and it gives bottom too, which later checks will probably want.

I'll add a small extent struct whose defaults describe an empty box (right -1, bottom -1), and give the lookup a fourth out-parameter. The box is seeded from the first accepted component rather than from sentinels. It only means something when the lookup returns true. On an early false it may be untouched or half filled, so callers must ignore it then, as JoinRun already does by returning nullptr. JoinRun switches to the new signature and reads the extent's fields. Any other callers of the three-argument form still need a look. A test should check that a candidate made of several pieces reports the union box, and that a component straddling the candidate's edge still rejects it.